Every time the Open dialog appears, it starts in whatever folder it picks for itself, even when a text is already open. There is also no quick way to reopen a text read recently. The Open dialog should start in the open text's folder, and a recent-texts menu should list the texts opened last, newest first. That way getting back to one's reading takes a single click.

At the moment, IDialogs::OpenFile takes only an owner, a title, filters and a default suffix. So CTextDocument::OnFileOpen and OnLoadSettings cannot tell the dialog where to start. I'm adding a folder parameter to the interface, where an empty folder means "let the dialog choose". The document derives that folder from the loaded Path and returns it empty before the first open. Every implementer has to follow the new signature, and that includes the test fake CFakeDialogs. The fake should record each folder it receives in a list, so tests can check where each dialog started.

The test I have in mind opens two files in turn. The first dialog should have been given an empty folder and the second the test folder's path. The same test also checks the recent-texts menu. It should show the newest entry first and escape an ampersand in a name. Each entry's tooltip should carry its folder, and triggering an entry should open that text. When the list is empty, the menu should show a single disabled item.